A backup run through the embedded engine's service manager sometimes crashes the process. It happens when no other attachment is holding the engine and the service is detached while its thread is still finishing up. The error for an unwritable backup folder also has unstable text: extra text appears in the message depending on when the service's replies arrive. Backups must never bring the process down, even when repeated with nothing else attached. A bad target must always fail with exactly "cannot open backup file <path>".

For the message, the test for an unwritable folder currently only checks that it contains "cannot open backup file " plus the path. That tolerance hides a timing dependence: whatever else the service reports gets appended or prepended depending on when its replies arrive. I want the error to be that text and nothing else, so the existing check becomes an exact match. That forces whatever builds the message out of the service output to settle on one form. The more serious problem is lifetime. When the only user of the embedded engine is a BackupService and it detaches, the engine is probably unloaded while the service thread is still winding down, and that kills the process.

The fix belongs in the service and engine handling, probably by keeping the engine loaded until the service thread is done. A test can't observe that directly, so I'm adding a stress test instead. It runs fifteen rounds in which nothing else is attached. Each round does a good backup and drains its lines, cycling through three file names. It detaches and checks that the file exists. It then makes a failing backup into a folder that doesn't exist and asserts the exact message again. If the test crashes or its messages drift, the problem is back.